The gzip/deflate decoder and the bounded-answer reader sit in the downloader's private detail namespace, even though the web-view browser code also uses them. Shared network helpers should live in the public download namespace and be reachable without detail-qualified names. A single log-callback type should serve all of them.

Today the downloader header forward-declares ContentDecoder inside download::detail, next to the catcher classes, and holds its decoder as std::unique_ptr<detail::ContentDecoder>. The decoder header now lives among the network headers, declares ContentDecoder directly in namespace download, and takes a LineLog instead of its own nested Log typedef. BoundedAnswer and AnswerBudget leave detail too, so the browser classes can name them as download:: types. With that move, the old forward declaration in detail names a different class from the real one. The unique_ptr member would then point at an incomplete type that is never defined, and its destruction would fail to compile.

So I move the forward declaration out of the detail block into download and change the member to download::ContentDecoder. The catcher classes really are private and stay in detail. In the implementation file I switch the include to the network path and drop the detail:: qualifiers, including on encodingAsHandedOut. The browser and job headers drop detail:: from BoundedAnswer and AnswerBudget, and PageLog gives way to download::LineLog. The behaviour does not change. A build of every target that includes these headers is the real test, together with the existing decoding tests.